The viewport can't show where a mesh is broken. The checker reports counts of open, non-manifold and flipped edges, but the user can't see which edges they are. I want those edges drawn in the view, hole rims in red and bad seams in magenta. An edge lying on the visible surface should show fully, and edges behind the model should stay hidden.

Today this header declares the grid, line and vertex passes that write into the render buffers. linePass draws the model's edges through drawDepthLine and skips any edge with an end nearer than depth 1. I am adding a pass beside it that takes a span of MarkedEdge records and draws each one with the colour for its kind. The colour constants live in this header so the UI can reuse them. The obvious route is to reuse the plain depth-tested line. That fails here because a problem edge lies exactly on its own triangles, so the depth ties up to rounding and a strictly-nearer test leaves the edge dotted. I instead pull the camera depth in by a small fraction (1/512). That wins the ties at any distance without showing edges through the model in front of them.

The pass takes the edges from outside instead of computing them. Listing runs once after each model change, not every frame. I skip records whose vertex indices fall outside the model, and edges with an end whose depth is NaN or nearer than 1. RenderOptions needs a problemEdges field, and the mesh-check code needs to list the edges. Tests should pin down three things. An open edge on the front surface is drawn solid in red. A back-side edge stays hidden. Out-of-range indices are ignored.